The code base's formatting has drifted from what the project's formatter produces. Trailing comments use padded spacing, continuation parameters are misaligned, and local struct declarations in tests are laid out by hand. Every file should match the formatter's output exactly, so formatting checks pass and real diffs stay readable.

In this test the anonymous struct that holds the section/key/secret cases is written on one line. The zero-initialised `struct stat st {};` also sits on one line. The formatter wants something else. The anonymous struct gets its opening brace on its own line and its member list indented inside, with `} cases[] = {` closing it. For `struct stat st`, it puts the braced initializer on the next line. That looks odd, but it is what the configured brace rules produce. I follow the tool rather than hand-tune, because any manual exception would be undone on the next run.

Nothing changes in behaviour. The cases, the `SettingsStore` read-back and the 0600 mode check on the key file keep exactly the same meaning. The same pass touches many other files: single-space trailing comments, re-aligned continuation arguments, one condition joined onto a single line. I probably need to reformat the whole tree in one go. Then I can confirm the tests still build and pass unchanged, and that a second formatter run reports no differences.